The main window keeps the open document's pieces in separate members of its own: the grid rows, the user site, the document settings and the modified flag. Other code cannot hand the window a document, or own one without it. The window should show one document object that holds all of this, and keep one of its own only when none is given. The link-check commands are among the users of these pieces. Running all, running selected and opening the link-condition window must behave exactly as now, working on the document's rows and its site.

Right now the link-check code reaches into the window's own storage. RunLinkCheckCommand binds its rows to *m_gridRows and builds the LinkCheckRun from m_userSite. LinkCondition creates the LinkConditionForm over *m_gridRows. Once the document owns the rows and the site, these become m_document.Rows() and m_document.Site(). The precondition check, the event pump, the clock and the stop handling stay as they are. The edit commands and the file commands are moving the same way, so this file just follows the pattern and keeps nothing of its own.

RunLinkCheckCommand also disables its own command while it runs. It looks the action up through Command() and kRunCommands, calls setEnabled(false) after the precondition check and calls setEnabled(true) after the final ResetStop. I take that pair out here. The comment in ConnectLinkCheckCommands will say instead that the tool buttons LinkCheckSpeedButton and SelectLinkCheckSpeedButton run these actions and grey themselves out meanwhile. I still need to confirm that the button code really does this. It must cover the menu item as well as the buttons, and it must re-enable on every exit: the early precondition returns, the failure path that shows the error prompt, and normal completion. If it doesn't, a second click could start a run while processEvents is pumping inside the first.

A test should pin down three things. A link check reads the rows and site of the document the window was given, not a private copy. The link-condition form is built on those same rows. During a run the command cannot be triggered again, and it becomes usable afterwards, including after a failed run.